The position of a statement's line number in the proof text is worked out separately in several places: painting a number bold, renumbering after a deletion, toggling a conclusion, hit-testing a double-click and resetting fonts. Each copy repeats the same offsets for the comment, the indenting TABs and the view shift, with slightly different signs and forms. A layout change made in one copy and missed in another would put bold text or renumbering on the wrong characters. I want one shared definition of where a number stands, and one shared digit-width and variable-list membership check, with behaviour unchanged.

Today this file works out the number's position inline in three places. PaintNumber adds a depth, which is StartRule minus EndStmt minus 4 (the count of indenting TABs), to either EndUserComment plus 5 or StartLine, then adds the viewer offset. DeleteStmts builds the same value less one, written as EndUserComment plus 4 or StartLine minus 1. ToggleConclusion wants the line start without the depth and uses ViewerStartLine directly in the no-comment branch. The double-click handler and ResetFonts repeat these forms, and the double-click one subtracts an offset of the opposite sign. All of them agree, but only if you check each by hand. This file also keeps its own Digits and a local InList, the font code has a ListHas, and the click code has another Digits.

I'll add one layout helper beside the canonical layout code. It returns the line start, the position of the number's digits, the end of the area (StartStmt) and the ProofText-to-view shift, so each caller picks the field it needs and adds the shift itself. I prefer this to a function that returns only the digit position, because ToggleConclusion and the double-click test also need the line start and the end. Digits moves next to it. InList becomes a shared, declared helper that replaces ListHas. VarListNames leaves this file, so I need to make sure one definition stays somewhere and still links.

There are edge cases to check. The double-click code tests EndUserComment not equal to 0, while the helper tests greater than 0. These are the same only if EndUserComment is never negative, which is probably true but worth a look. ListHas returned false for an empty name, but the old InList, which searches for " v ", would find a run of two spaces. The shared InList should keep the false result for an empty name so font colouring doesn't change. A depth of zero and multi-digit numbers both matter, because Digits sets the bold selection length.

Tests should pin down several behaviours. Deleting a statement renumbers the ones below it correctly, both when they have a comment and when they are indented, including where the width changes from 10 to 9. Double-clicking a number toggles bold on exactly its digits. Toggling a conclusion still finds the right ranges. Free-variable colouring is unchanged.